The test file still opens files through the old platform File handle, while the production code that reads PE images now goes through the read-only reader type. The tests should open files the same way, so they exercise the same path the rules and resource readers actually use.

CompareFile and the CompiledResources.RulesAndReaderAgree test both open a file with platform::File::Open at Share::ReadWrite, then wrap the handle in pe::FileSource. LoadSectionHeaders, VisitResourceData, RangeDigest and the section digest code now open a FileReader and read through it instead, and where pe::FileSource is used there, it is built from that reader. If the test keeps handing a File to FileSource, it either stops compiling or tests a path the product no longer takes. The fix is to swap the handle type in both places to FileReader::Open, keeping the same share mode and the same falsy-handle checks (the early return in CompareFile, ASSERT_TRUE in the test).

I won't rework the comparison logic or add helper plumbing. The point is only that the reader and the rules agree when both read through the same file abstraction. If this file includes platform/file.h, the include probably needs to become platform/reader.h or sit beside it; I still need to check that. The existing assertions on section and resource digests are what pins the behaviour down.